Two test files each carry their own private copy of the same helper, which builds the bytes of a reading file the way Save writes it: each byte raised by 85, each line ended by CR LF. The start-up tests call theirs ReadingFileOf, and the open-form tests call theirs encodedLines. The two copies can drift apart, and any new test that needs a saved reading would have to add a third. The encoding should live in one place that every test can use, so that all tests build saved files the same way.

Right now the start-up test file has an anonymous-namespace function, ReadingFileOf, with a comment naming Cyrus, June 24, 1988 and saying it matches how Save writes. It loops over each line, adds 85 to every byte through an unsigned char cast, and appends "\r\n". The open-form tests have encodedLines, which does exactly the same thing under another name. The start-up tests use it to build the file they open with StartUp and the file for the Refused case of StartUpWithABadFile. The open-form tests use it for the OpenRefused table rows.

I'll move the function into a shared support header next to FakeServices. I'll call it EncodedLines because it is plain data-building with no link to one test suite, and I'll give it the same signature it has now: an initializer_list of const char* going in and a QByteArray coming out. I'm not making it a method on some fixture, because OpenRefused uses it inside INSTANTIATE_TEST_SUITE_P values, and that needs a free function. Because it sits in a header that several test files include, it has to be inline or defined in a single source file, or the linker will see duplicate definitions. The unsigned cast must stay so bytes above 127 wrap the same way as now. The empty string case, the empty name line in EmptyNameLine, must still give just CR LF.

Both test files will include the new header, drop their own copies, and call EncodedLines. The expected output of every test stays the same, so the existing cases are enough to check the move. If they all still pass, especially OpensTheReadingAfterTheUsualStartUp and the MonthMatchesNoEntry and EmptyNameLine rows, that shows the shared helper gives the same bytes as both old copies.